The test suite has grown tests that repeat one another, which makes it slower and harder to maintain. I want the message-box tests trimmed so that each behaviour is pinned down once, without losing any real coverage.

EscapeAnswersCancelOrTheSafeChoice opens a real Qt message box for each of five styles. It calls ShowAndPress with QMessageBox::NoButton to stand for Escape, then checks the answer. vbOKOnly should give vbOK, the Cancel styles should give vbCancel, and vbAbortRetryIgnore should give vbAbort. Every case builds and tears down a dialog. The work elsewhere in the suite follows the same pattern: tests that overlap are being dropped or folded into others. I judge this one adds little beside the style-flags test just above it, which already drives the dialog through ShowAndPress.

Before I delete it, I still need to check that the Escape answer for each style, especially the vbAbort case, is covered somewhere else. The likeliest place is the logic that maps a style to its answers. If it is not, I should move that check there rather than drop it. I also need to confirm that udtSeenBox and ShowAndPress are still used by the remaining tests, so no helper is left unused.